The window image is moving from a Qt image to the project's own image type, and the colour-key transparency code still reads the old one. It checks whether the mask is stale through the Qt image's cache key, which the new type does not provide, and builds the mask from the Qt image directly. The colour-key mask should keep matching what the window shows: it should be rebuilt when the script asks for a paint (PaintWindow, draw "paint"), not when the image object happens to change.

Today the event filter in KeyMaskWatcher skips a Paint event when settings.maskedImage equals slot.image.cacheKey(). RefreshColourKeyMask then copies the form-sized area of slot.image, picks out the pixels matching the key colour to build a region, and stores the cache key. With the slot now holding a gfx::Image, there is no cache key to compare. The cache key was also a poor signal. The old paintEvent enlarged the image by swapping in a new QImage, which changed the key even though the script had not asked to show anything new.

The window code now keeps a paint counter on the slot. PaintWindow and the draw "paint" subcommand both increment it, so I store that counter in maskedImage, which becomes a uint64_t, and compare against it. The mask then follows the script's explicit paints. Drawing into the image without painting, and growing the image inside paintEvent, leave the mask alone. Non-paint events still queue a refresh as before. For the pixels I go through ShowableImage, the same view paintEvent draws from. If the result is null and the form has a size, the existing black fallback still applies. If a growth was refused and the image is smaller than the form, copy() probably pads the rest with zero, which is black, matching the fillRect in paintEvent.

A test should set a colour key and check three things. Drawing alone does not change the mask. PaintWindow or a draw "paint" rebuilds it on the next paint event. Repeated paint events with no new paint request do not rebuild it again.